The QML views can't refer to UninstallerServices (or RulerManager) as a type, so the window's composer can't hand the services to the uninstall sheet's view in a typed way. QML should know these types, and QML code must not be able to construct them, because the program builds them once.

UninstallerServices is a QObject that the composition root builds once. It holds the per-sheet scanner factory, the access probe and the main-thread scheduler. Right now it carries only Q_OBJECT, so QML has no registered type for it. A view that receives it can only treat it as a generic object, and a typed property or required property can't name it. I want whoever composes the window to pass the services straight to the sheet's view. That needs declarative registration, and I'll update the class comment to say so.

I'll use QML_ELEMENT with QML_UNCREATABLE and include qqmlregistration.h, rather than qmlRegisterType calls or a singleton. The object has to come from the composition root with its factory and scheduler set, so QML must never create it. The uncreatable message says the program makes it. RulerManager gets the same treatment. The module's build setup probably also needs these headers listed so that qmltyperegistrar picks them up; that still needs a look. A test should check that QML can reference the type and that trying to create it fails with the message.